When the demo stops, whether on Escape, a signal or anything else, the sound is cut off wherever it happens to be. Closing the audio device mid-waveform gives an audible click or pop at the end of every run. The music should instead fade out quickly and smoothly before the device closes. Stopping still has to stay prompt: quitting should never hang noticeably on the audio, even if the device is slow or no longer pulling data, for example with the dummy driver used in tests.

Today `stopSoundOutput` calls `SDL_CloseAudioDevice` as soon as a device is open. That close waits for SDL's audio thread, so no callback runs afterwards, but the last buffer the device plays ends on whatever sample value the mix had. The step down to silence is the click. SDL's callback is `fillDeviceBuffer`, which mixes the ticks and zeroes any frames it cannot fill. Nothing ramps the signal down.

I'll give `SoundOutput` a `FadeOut` member and register a thin wrapper, `fillFadingDeviceBuffer`, as the device callback. It calls `fillDeviceBuffer` and then `applyFadeOut` over the interleaved int16 frames. The frame count comes from `length` divided by `MIX_CHANNELS * sizeof(int16_t)`. Before closing, `stopSoundOutput` asks for the fade and waits on it with `fadeOutAndWait`, bounded by a 200 ms limit, which covers a few of the device's 1024-frame buffers. I do the fade inside the callback, not by pausing or lowering the tick loop's output, for two reasons. Only the callback knows the exact frames being sent to the device. And the ramp has to start from whatever is already mixed. `fillDeviceBuffer` stays untouched, so the silence path for missing frames keeps working. The fade state is shared between the stopping thread and SDL's audio thread, so the fade-out module has to handle that synchronisation, and I'll check it does.

The bounded wait matters. The dummy driver, a suspended machine or a device that stopped calling back must not turn quitting into a hang. After the limit we close anyway. When `device` is 0 there is nothing to fade, and the wait is skipped. A test should pin down several things in the fade-out module: applying the fade to a full-scale buffer ramps it to zero and stays silent after that, buffers pass through unchanged before the fade is asked for, and `fadeOutAndWait` returns within its limit when no callback ever comes. The terminal tests that stop the demo under the dummy driver should also still finish promptly.